The drift logger's chart only plots drift against minutes since the reference, so FWHM and count rate from the check source are never seen, even though they go wrong too. I want the picture to show all three quantities as panels stacked over one shared time axis. Each panel should have its own limits and tolerance and its marked points. FWHM is judged upward only, so it should not show lower limits it is never held to. The title and legend should cover the new rules, and nothing should be cut off or overlap in a narrow or short window.

Today DriftChartPainter::paint takes one ControlChart and draws it into one plot rectangle. The rectangle is inset by fixed margins. The title reads "Drift control chart", and under the plot sits a single legend line. scaleFor works out the x range from that chart's own points. It always includes the lower action limit and minus the tolerance, and it treats the tolerance as a plain optional number that is symmetric about zero. drawAxes draws the "minutes since the reference" label and a y label of "drift (unit)". The tick count is fixed at roughly eight in both directions. The rest of the core now carries a QcCharts holding drift, fwhm and rate charts. Each chart has a spec with a name, Sides, and rules that can include EWMA. Tolerance is now a ToleranceBand with low() and high(). So the painter has to catch up.

I will make paint take a QcCharts and lay out three panels in a fixed order: drift, FWHM, rate. They share one xMax taken over all three series and padded by 2%, so the minutes line up vertically. Only the bottom panel prints x tick numbers. Every panel still gets vertical gridlines and tick marks. The single x label goes once, under the third panel. I could instead paint three separate charts with independent x ranges, but then a point on one panel would not line up with the same measurement on the others, and comparing them at a glance is the point.

The y scale needs per-panel thought. Drift is centred on zero, so its range keeps starting from zero. FWHM and rate sit far from zero, so their range should start from the first point instead, or they would be squashed into a thin band. I key this on the spec name being "drift". For one-sided charts (FWHM, per the legend), the lower bound comes from the mean, not actionLow. The low tolerance is left out of the range, and the -2s, -3s and -tol levels are not drawn. An empty series gets a grey "no … in the QC log's series yet" message in place of limits and points. The existing baseline marker still indexes chart.points() at kBaselinePoints - 1. That is only reached when limits exist, which probably implies enough points.

Panels are short, so fixed tick counts would crowd them. I will derive the row count from panel height over two and a half font heights, and the column count from width over about 110 pixels, with at least 2 each. I also want an EWMA overlay: the value line plus dotted limits in teal, drawn only when the EWMA rule is on. Right-edge level labels can collide when the limits sit close together. I will keep a list of label positions already taken and skip a label within 0.9 of a font height of one, while still drawing its line. I also need to reset the brush before drawing a frame, because the previous panel's points leave their fill set.

For narrow windows, the title is elided to the area's width and the panel label is elided to the panel's height. The legend is word-wrapped and anchored to the bottom, and the panels fill what remains, each at least 30 pixels. title() and legend() become public statics so the window can reuse them. The default image size grows to 1000x900, which means the header, the fuzzer and the callers must move to QcCharts.

Tests should pin the following. The title text, including "none" for an empty drift series. Rendering a small image with empty series does not crash. A one-sided FWHM panel does not extend below its mean. The shared xMax aligns the panels. Very short or narrow areas still lay out with positive-height panels.